The send action reads the form's fields by plain string names. Nothing but a test ties those names to the designed controls, so a misspelled or missing name only shows up when it is read. The fields the action reads should be a fixed, checked set, and each one should match a designed field of the same name.

Today the action names its controls with string constants in the signal::control namespace, and SignalFormView::controlText takes a string_view. The form-design test walks those eight strings, looks each one up with findControl, and asserts that the result is non-null and is a combo box or a text box. Any string can still be passed to controlText, though, so the fake view keeps a map and throws on an unknown name. I am replacing the strings with a TextControl enum that has one enumerator per field the action reads, plus nameOf for the window's name, so the set is closed at compile time.

The design test then has to change. It should map each enumerator to its ControlId with controlIdOf, fetch the design with designOf, and check two things: that design.name equals nameOf(text), and that the kind is ComboBox or TextBox. The name check matters because it is the only thing tying the enum's order to the name table. The null check goes away because controlIdOf is typed. The fake view moves to an array indexed by the enum, with Text6 left unset so a read of it still throws out_of_range.